When a plugin instance is first created, the default preset is applied on the message thread. A host can restore its saved project at the same moment from its own thread, and the default preset can then overwrite the restored session. The host's restored state must always win over the default preset. Loaded values, whether from a preset or a host state, should also be checked against each parameter's valid range before they are applied, so a stored out-of-range value cannot reach a parameter.

Today loadDefaultPreset parses the file, strips the session parts and hands the tree straight to apvts.replaceState. setStateInformation can run on a host thread during that same tick, and nothing orders the two. A restored project can therefore be replaced by the factory default, or the two replacements can interleave. A check of stateRestored made before parsing cannot close this window. I plan to take a shared stateApplyLock around every state application, and to re-check stateRestored under that lock in loadDefaultPreset, returning false if a restore got in first. setStateInformation takes the same lock around its replaceState and around setting the factory preset path. The file work stays outside the lock so the host thread never waits on disk I/O.

I also run sanitiseParameterValues on both paths before applying. isValidPresetData switches to parseStateBytes instead of building a String from the raw bytes itself. A beforeDefaultPresetApplies hook just before the lock lets a test call setStateInformation at exactly that moment. The test should pin down that the restored state survives and that loadDefaultPreset returns false.